The catalogue has no way to record that a film is lent out. People lend discs to friends and forget who has which. The catalogue should keep a list of borrowers with an optional note, and a record of loans with the date lent, the due date and the date returned. A film can have at most one open loan at a time, and its past loans stay in its history even after the borrower is deleted. New catalogues, catalogues converted from Access files and older catalogues opened for upgrade should all end up with this lending data.

Right now `schema()` returns the full set of CREATE statements for a fresh catalogue: Main, with its identity column last, and the lookup tables such as MediaType, Options and ReportTitle. All of them but Options use the UNOCASE collation for text. `firstLayoutSchema()` starts from `schema()` and swaps in the Main definition that has no identity column, which gives the original layout. Nothing anywhere describes borrowers or loans, so there is no place to keep them.

I want the lending tables defined once, in their own `lendingSchema()`, because three callers need exactly the same statements. Those are the fresh-catalogue schema, the Access import, which creates the tables empty, and the version 5 upgrade step, which checks each table and index by name and creates only the missing ones. For that name check to work, every statement has to start with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX followed by the name. `schema()` then appends the lending statements. That means the braced list has to become an explicit `QStringList` so the `+` works. `firstLayoutSchema()` must remove them again, because the old layout had no lending, and leaving them in would make old-layout test files look already upgraded. Defining them inline in `schema()` and then trying to pick them out later would be fragile.

A loan refers to its film by FilmId, the identity that is never reused. It names the borrower as text rather than by rowid, so a film's history still reads correctly after that borrower is deleted. Borrower names are NOT NULL UNIQUE under UNOCASE, so two names that differ only in case or accents count as the same borrower. A partial unique index on FilmId WHERE Returned IS NULL lets the file itself enforce one open loan per film, even if two running copies of the program write to it. I also add two plain indexes: one on (FilmId, Lent) for a film's history, and one on (Borrower, Returned) for counting a borrower's open loans. Dates are stored as yyyy-mm-dd text, so they sort correctly as strings. `loanList(bool)` joins Loans to Main, so only loans of films still stored appear. The withHistory flag decides whether returned loans are included.

Tests should check several things. A fresh catalogue's lending tables should match what the upgrade produces from versions 0, 1 and 2. Upgrading a plain version 2 file should run only the lending step. The first layout should contain no Borrowers or Loans. Inserting a second open loan for the same film should fail.